The coordinate unit given to the map command only labels that one map's axis titles, and it is forgotten afterwards. Users want one unit set for the whole session that every distance output uses: the map, the subrange chart, the correlogram, the edge-effect headings and the sheets. They want it to persist across the commands that follow.

The map's description also needs to say what the map now shows: the eight largest clones, each in its own colour and shape, and MLL numbers once lineages are counted on SNP data.

Today the "map" command declares its own coordinate-unit option. It truncates the value to 20 characters with substr and passes it straight to Session::MlgMap, which uses it only in that map's axis titles. Nothing remembers it, so autocorrelation and the other distance outputs cannot use it. The unit belongs to the session and should be set through Session::SetCoordinateUnit. That setter rejects more than 20 characters, tabs and line breaks, so a value that is too long becomes an error instead of being silently cut, and the charts already drawn get relabelled.

Copying the option into each command would repeat the parsing. Instead I wrap the command in WithCoordinateUnit, which adds the option, sets the unit before the command runs, and returns the setter's error if it fails. The map command then calls MlgMap() with no argument, and autocorrelation gets the same wrapper. Tests should pin down three things: the unit persists to a later command, a value over 20 characters is refused, and omitting the option leaves an earlier unit in place.